The ribbon's system-button menu does not yet behave as it should in two places. The bottom-row buttons (such as "Options" and "Exit") should be sized the way toolbar buttons are, so a caption-only button is exactly 8 pixels wider than its text in the command-bar font. An item in the left column that opens a side page (for example "Save As") should show that page directly beside the item: one pixel to the right of the item, with its top level with the menu's item area. Wrong sizing or placement makes the menu look unlike the application menu users expect.

The existing test builds a system popup bar with a recent-files list and two CXTPRibbonControlSystemPopupBarButton items, "Options" and "Exit". It pins down their placement: the gap between them, their top at the client bottom minus 29 plus 4, and their bottom at the client bottom minus 3. It also pins down that the menu overlaps the lower 18 pixels of the button. Nothing yet checks how wide these buttons are, and no left-column item opens a CXTPRibbonSystemPopupBarPage. I think the widths come from a different measuring path than toolbar buttons use. A side page probably opens where an ordinary submenu would, not level with the item area.

My plan is to have the bottom-row buttons measured the same way toolbar buttons are. That gives caption-only width as text extent plus 8 in the font from GetPaintManager()->GetCommandBarFont(pMenu). I don't want to keep a separate width formula for these buttons, because a second formula will drift from toolbar sizing. For the side page, I will position it from the owning item's rectangle and the menu's top border. I won't reuse the generic popup placement, which aligns to the item's own top. The 18 in the expectation matches the 18-pixel overlap figure. Together with the +1 it means the page starts at the menu's top border plus one. I still need to confirm in the paint and layout code that this is where the item area begins.

Edge cases: the page must stay beside its item rather than cover it, so its left edge is one pixel past rcItem.right. Opening and then closing via SetPopuped(-1) must leave the menu in a usable state for the later window-rect checks in the same test. Screen clamping near monitor edges could shift the page. The test window is probably far enough from the edges that this does not happen, but the placement code should still clamp sensibly. I need to check whether the popup layout code and the system button's size calculation both change, and probably the paint manager as well.

The test adds a "Save &As" popup control in the left column. Its command bar is a page containing one "Document" button, and the page is released after attaching, as the menu is. It then checks three things. First, each bottom button's width equals its text extent plus 8, measured with a client DC on the menu window. Second, SetPopuped on the item makes the page visible. Third, the page's top-left on screen is the item's right edge plus one, and the menu's client-origin y plus 18 plus one. Afterwards it closes the page and pumps messages before the existing overlap check.